The two tab buttons in the main window, the Zelt tab and the Help/About tab, cannot be reached from the keyboard. Users who work without a mouse cannot switch pages or open the help menu. The tabs should be part of the Tab order and clearly show when they have focus, in both the large and the small window style, and stay readable in both. Clicking a tab should not take the focus from where it was. The help menu should open just below its button whether it is clicked or triggered by a key.

Right now both tab buttons get Qt::NoFocus. The comment beside that explains why: in the small style, kSubTabSelectStates has a hover/pressed/focus rule that turns the text white, and the small tab images are light, so a focused tab would become unreadable. The fix for that was to keep the tabs out of the focus chain. That removes keyboard access entirely. The About tab also opens its menu at QCursor::pos(). That only works for a mouse click. When the button is triggered from the keyboard, the cursor can be anywhere, and on some platforms the global cursor position is not known at all.

I want Qt::TabFocus rather than Qt::StrongFocus. A click on "Help" pops up a menu, and afterwards the focus should stay on whatever widget had it. Tab and Shift+Tab should still land on the tabs. Once a tab can hold focus, focus has to be visible. A focus frame is hard to fit here because the border-image tab pictures fill the whole button. Underlining the text works on every image. So each tab's sheet becomes its look plus a focus rule, and a small helper, TabSheet(look, focus), joins the two strings. That way every place that sets a tab sheet carries the focus part too.

The selected small tab is the awkward case. Its existing focus rule paints the text white on a light image. I could edit kSubTabSelectStates directly, but the appended focus rule is a simpler fix: it comes later in the same sheet and has the same selector, so it overrides the colour. It sets the text back to the tab's own red and adds the underline. Hover and pressed keep their white, which is how they behave today. Every other tab, large or small, gets only the underline, so kSubTabFocus can just be kTabFocus. Every spot that sets a tab sheet has to switch to the helper: the initial sheet in the constructor, on_m_pBtnZelt_clicked, and both branches of ChangeSize. If I miss one, a style change will drop the focus cue. Whether the About button's sheet gets reset anywhere else is still something to check.

For the menu I'll map the button's bottom-left corner to global coordinates, m_pBtnAbout->mapToGlobal(QPoint(0, height())), and open it there. That works for click and key alike and doesn't depend on the cursor. With that, the QCursor include is no longer used and can go.

Edge cases: switching between the large and small styles while a tab has focus must keep the focus cue. That comes for free because ChangeSize now sets the combined sheets. The selected small tab must stay red, not white, when focused. Pressing Space on the focused About tab should open the menu under the button and then return focus to the tab.

The test should cover both sizes and both tabs. For each combination it should check that focusPolicy is Qt::TabFocus. Then it moves focus to another widget, grabs the tab, gives the tab focus with a tab reason, waits until it really has focus, and grabs it again. The two images must differ. That catches both a missing focus rule and a sheet that a style change has overwritten. The window has to be active for focus to stick, and the test should restore the large size when it finishes so the tests after it see the usual state.